When a lookup dialog's grid is sorted by clicking a column header, names come out in the order the system locale gives. That can differ from the Portuguese order the database uses for those same names. Header sorting should follow the database's order, so the list reads the same everywhere.

The filter proxy over LookupRowsModel overrides only filterAcceptsRow today. A header click therefore uses QSortFilterProxyModel's default lessThan, which compares with the system locale or plain string rules. The database has a defined order for names: Portuguese at tertiary strength, meaning base letter, then accent, then case. Firebird takes it from its schema collation, and SQLite connections get the same ICU collator registered. The grid and the database can therefore disagree on accented and capitalised names such as Álvaro/alvaro or Ângela/Angela.

I will override lessThan to compare through the shared PortugueseCollation::collator(). I keep one QCollator as a member, so none is built per comparison, and I compare each cell's display text. A test should fill the grid with mixed accents, case and multi-word names, sort column 1 ascending, and expect the order a case-sensitive pt_BR QCollator gives. I will reuse the header's collator rather than hard-code a QLocale in the proxy, so the grid cannot drift from the database's collation.